When a coordinates request goes out by SMS, the send indicator only shows the "sending" state once the modem has already accepted the message. The operator should see it lit from the moment the SMS is handed to the modem, so the display matches what is actually happening.

Today the test presses RequestCoordsButtonClick and sees SmsSendPending set. It then runs the cycle until the simulated modem's Sent() list is non-empty, and only after that checks that Indicator(spSend) reads "3". So the spec tolerates the indicator switching on as late as the modem's acceptance, and SmsSending is never asserted on its own. I want to move the moment the indicator turns to "3" and SmsSending becomes true to when the SMS is written to the modem. The answer from the modem cannot arrive before the next cycle step, so there is a visible window where the message is in flight.

The state handling for sending probably needs a look so that SmsSending and spSend are set at write time, not on the reply. The test should wait for the indicator to reach "3", then assert SmsSending. Only after that should it wait for sim.Sent(). The existing final check stays: once pending and sending both clear, the indicator returns to "2".